On Linux (GTK), the window's reported position is sometimes wrong right after the window manager moves or resizes it. The clearest case is maximizing, which takes the border away. The moved notice then carries a frame origin the window never really had. Anything that listens for moves and resizes records that bad value, for example the saved window state that is restored on the next launch. The moved and resized notices should report only the frame's real, settled position and size, and should not report a passing wrong value.

Today on_configure reads outer_position() and inner_size() as soon as a configure-event arrives. It compares them with last_position_ and last_size_, and if either has changed it fires callbacks_.moved or callbacks_.resized, once configured_ is set. The trouble is timing. The window manager sends the new placement before it updates the frame extents property. When a maximize removes the border, the outer position computed from the old extents and the new client place is an origin that never existed. That value is what gets reported and stored.

I want to report only after things have settled. Each configure-event re-arms a short GLib timeout, and the position and size are read and reported when it fires. I will also listen to property-notify-event, because the extents change arrives as a property change after the configure. A property notice only re-arms the timer when one is already pending. Unrelated property changes on an idle window then don't set off reports. A late extents update still pushes the read past the point where the frame is correct.

I could instead parse _NET_FRAME_EXTENTS directly, or wait on one specific property. Both are tied to one window manager and one property, and they miss extents that never change. A debounce is simpler and works the same whatever the window manager does. The cost is a small delay (kSettleMs, 40 ms) before notices go out. For saving state that does not matter.

The timer needs careful lifetime handling. The source id lives in settle_source_. settle_later() removes any pending source before it adds a new one. report_settled clears the id first and returns G_SOURCE_REMOVE. The destructor removes a pending source, and so does on_destroy, which also zeroes the id. A callback must not fire on a freed or destroyed window. The compare-and-notify body stays as it was, so moved and resized still fire only on real changes after the first settle, and configured_ is still set after the first report. The header needs the two new static callbacks, settle_later(), and the settle_source_ member.

A test should check several things. A burst of configure events yields a single report, carrying the final position. A property change while a report is pending delays the read until the extents have changed. A property change with nothing pending reports nothing. Destroying the window with a report pending never runs the callback. This GTK event path probably needs a real or mocked GTK main loop, since the fake window used elsewhere does not go through it.